The keyboard shortcuts on the main scope window still go through click handlers that belong to the window itself. The front-panel buttons and the run/single buttons now live in their own controllers, and the window's copies of those handlers are going away. Pressing R, S, T, C, E, 1 or 2 should keep working exactly as it does now. It should mark the button down or toggle it, and then run the same handler the mouse click runs. That way the shortcuts don't stop compiling or drift from what the buttons do.

Form10KeyDown defines two small lambdas, press and toggle. Each takes a button and a pointer to a TForm1 member of the form void (TObject*). Press sets the button down, toggle flips its Down state, and then each calls this->*handler with the form as sender. R and S toggle SpeedButtonRun and SpeedButtonSingle. S does so only when SpeedButtonSingle is enabled. T, C and E press one of two trigger buttons (7/8, 4/3, 6/5), picked from the current settings. Keys 1 and 2 set CH1on or CH2on to the opposite of the channel's On state, then call ChannelOnClick.

The run/single click handlers now belong to AcquisitionController, and the trigger buttons and ChannelOnClick belong to FrontPanelController. The matching TForm1 members are being taken off the form, so pointers like &TForm1::SpeedButton7Click will stop naming anything. The form already exposes Acquisition() and FrontPanel(), so the shortcuts only need to call through those.

One option is a separate pair of lambdas for each controller. Another is to give TForm1 thin forwarding members, but that brings back the very surface being removed. I'll let the lambdas take the target by auto& and the handler as auto, and call (target.*handler)(this). The form is still the sender, which is what the old calls passed. This matches the press lambda in AutosetChannel, which gets the same treatment, and the CopyThenForward overloads in the twin-panel code, so all three call sites read the same way. Each generic lambda works with both controller types without spelling out two member-pointer typedefs here. I'll add using-declarations for AcquisitionController and FrontPanelController at the top of the function so the case lines stay short. The S case gets too long for one line, so its toggle call moves under the if.

The order of steps must not change. The button state has to be set before the handler runs, because the handlers probably read Down() to decide what to do. The guard on SpeedButtonSingle->Enabled() stays. The choice of trigger button still comes from ScopeState.Settings before anything is pressed. For 1 and 2, the channel button's Down state is set before FrontPanel().ChannelOnClick(c), as it is today. Controller references must come from the live form. Acquisition() and FrontPanel() presumably return references owned by the form, so no null check is needed here, unlike in the twin panel, where Form1 may be absent. I should confirm those accessors return references, or auto& won't bind.

A test should drive Form10KeyDown for each key and check two things: the button's Down state, and that the matching controller handler ran once. Cases to cover are R pressed twice, S with the button disabled, and T, C and E under both settings branches. Keys 1 and 2 should flip the On state. VK_F1 still goes to Spectrum() and should be unaffected.